Every pixel shading sample currently does per-channel work for channels nothing reads. Each hit transforms its point to world space even when no channel uses it, tallies hit objects when no objectId channel exists, and averages every channel. Samples should cost only what the frame's consumers actually read.

Today PixelShading::shade converts the surface point to world space through context.spaces->world.fromInternal on every sample and hands that to SampleAccumulator::addHit. addHit then sums all float and integer sources and records the hit object in objectHits_. write averages every channel. None of this depends on whether anything reads the channel. So a layout with no point or objectId channel still pays for the transform and the object tally on every sample. I'll let the accumulator take the optional read mask in setup.read, where null means all channels are read. Unread channels are skipped when the source lists are built. A summed_ list holds the read channels other than objectId and coverage.

The transform moves into addHit and runs only when point_ is non-empty. addHit returns early before the object tally when objectIdAt_ equals channelCount_. write now zero-fills first, so unread channels come out 0, and it averages only summed_. It picks the majority object only when an objectId channel exists.

I do this inside the accumulator, not by having PixelShading guard the call. The accumulator already knows the layout's positions, and PixelShading can simply pass the raw point and the transform.

Tests should pin four things. Unread channels write 0. Read channels match their previous values, including the single-hit exact world point. A layout with objectId still resolves ties to the object hit first. A null mask behaves as before. Other callers of the old constructor and the old addHit signature still need a look and an update.